A splitter offset that was saved while a page was larger gets applied to the bars without any check when the page is later shown smaller. The bar can then land outside its allowed range and squeeze or hide the panes. The restored splitter position should be kept inside the bar's current drag limits.

SplitterBar already carries an m_limits callback that gives the low and high bounds for the bar while it is dragged, and Position() returns x for a vertical bar and y for a horizontal one. Pages such as CAhCardSl and CAhkTree restore m_nSplitterOffset through ApplyHorzSplitter and ApplyVertSplitter, and those shift rectangles by the raw offset. That offset comes from a larger layout, so nothing stops the bar going past its limits. The fix is to clamp where the limits already live: a const method on the bar that takes the wanted offset, clamps Position() + offset into the limits range and returns the difference. Doing it in the bar means each page does not repeat the clamping itself.

There are edge cases. With no m_limits set, the offset passes through unchanged. If high ends up below low on a tiny page, std::clamp would be undefined, so I use max(low, high) as the upper bound. The MoveSplitter1983 and MoveSplitter1984 handlers then route the saved offset through the new method. A test should check that an offset past high stops exactly at high, that an offset past low stops at low, that inverted limits pin the bar to low, and that with no limits the offset comes back untouched.